Two editor behaviours can only be set by hand-editing the config file today. One is whether completion lists pop up while typing, which is on by default. The other is whether a script keeps running after a failed statement, which is off by default. Both should be checkboxes on the Editor page of the Preferences dialog, showing the saved value when the dialog opens. A file saved with both at their defaults should still hold only the keys older builds know, so that sharing a config with an older build does not clutter it.

Right now the completion code and the script runner each read "Editor"/"AutoCompletion" (default true) and "Editor"/"ScriptContinueOnError" (default false) straight from the config IniFile with their own key strings and defaults. The preferences module never loads or writes them, so the dialog has nothing to show. I'll add readAutoCompletion and readScriptContinueOnError next to readRestoreEditors and readUseSecretStore, so the defaults live in one place. readDialogPreferences fills two new Preferences fields from them, and the completion and script-runner call sites switch to the helpers instead of repeating the literals.

For writing I'll follow the convention already noted on the struct for restoreEditors and useSecretStore: a key is written only once it differs from its default. AutoCompletion is written when it is off, ScriptContinueOnError when it is on. Each is also written whenever ValueExists says the key is already in the file. That covers the edge case where a user turns an option on and later back off. The stale value gets overwritten with the default rather than left behind, and leaving it would make the next read wrong. Always writing both keys would be simpler, but it would grow every saved file with keys older builds don't know.

The form needs two checkboxes in a new "Editing" group box on the editor page. FormCreate and values() carry them, and each gets an object name and accessible name. The test should cover three saves. At defaults, neither key is in the file. Once both are flipped, they are stored as "0" and "1" and the read helpers agree. After flipping them back, the checkboxes show the saved state, and the keys are still there with "1" and "0".